The test helpers still carry the Delphi-style "T" prefix, the same one the ported application classes use, such as the report window and the table wrapper. When you read a test, you cannot tell at a glance which types are the code under test and which are scaffolding the tests build for themselves. The check fixture in particular reads like a production class. The test support types should be named plainly, without that prefix, in every suite that uses them: report, data check, CLI, kill-check and benchmarks. Only the names change; the behaviour of every test stays exactly the same.

The report window suite keeps a `std::unique_ptr<TCheckFixture>` member named `fx`. It creates the fixture in `init`, checks `IsValid`, and calls `Open`. Most test slots then seed the attribute table with `fx->WriteAttr(TCheckFixture::FullAttr())` before running a check against `fx->Data()`. Nothing about the fixture's behaviour is at fault here. The problem is the name. `TfrmReport`, `TApolloTable` and `TDataCheck` are real application types carried over with their "T" prefix. `TCheckFixture` sits right beside them in the same style, so a reader has to stop and work out which side of the line it belongs to.

I want the test-support namespace, `emlo::testing`, to use plain names. The check fixture becomes `CheckFixture`. The same applies to its siblings the other suites use: the data row type becomes `DataRow` and the content row becomes `ContRow`. The export fixture becomes `ProgramFolder`, because it really models a program folder with its reference tables, not an abstract "export" helper. The application's own "T" names stay untouched, and that asymmetry is the point. From now on, the prefix marks code under test.

I considered a couple of lighter options. One is a type alias in the fixture header so old and new names both compile. Another is leaving the report suite alone and only renaming in new code. Either would leave two spellings around indefinitely, and the mixed style is exactly what makes the tests hard to scan. A clean rename across every user is cheap because these types live only in test code. So in this file I change the member's type, the `make_unique` call, and every `FullAttr()` qualification. That covers `reportTableAfterCheck`, `goToEmissionRecord`, the save tests, `saveToUncreatableFileShowsError`, `closeHidesAndKeepsReport`, `checkCommandPostsPendingAttributeEdit` and the `CheckBeforeOutput` tests. The surrounding logic stays as it is: `AddData` calls, `DataRows()` counts and dialog expectations.

Other places have to follow. The header that declares these fixtures is probably where the rename actually happens, and I still need to look at whether anything there, such as comments or helper signatures, mentions the old names. The data check suite, the CLI suite, the kill-check test and both benchmark helpers named `makeFullEnterprise` all construct or qualify the fixtures. Any helper taking `const QList<TDataRow>&` or `TCheckFixture&` needs its signature updated. One place is easy to miss: qualified static calls like `TCheckFixture::FullAttr()` inside lambdas or data-driven helpers such as `attrWith`. A stray old name would fail to compile, which is the easy case. A `using` declaration that still names the old type would fail to compile the same way. I'll grep for each old identifier across the test tree after the edit.

No edge cases in behaviour apply, since no logic moves. The only subtle part is name collision. A plain `DataRow` or `ContRow` in `emlo::testing` must not clash with an application type of the same name pulled in by a `using namespace`. That still needs checking against the headers each suite includes. `ProgramFolder` also needs checking, so it doesn't shadow anything the CLI side defines.

For testing, no new test is needed. The existing suites are the specification. They must build and pass with identical assertions. For example, the report save test still expects the CP1251 bytes for "Опис зауваження" and "Все гаразд". The remark count after the open-window check stays 24, and `DataRows().size()` goes from 1 to 2 once the 132 total appears. If every suite compiles and every one of those expectations holds unchanged, the rename is complete and behaviour-neutral.